When two `watch --update` processes see the same disk arrive, one updates the catalog and the other waits for it. A SIGTERM sent to the waiting one, as a service manager sends when stopping it, does nothing until the other writer finishes, which can take a long time. A watch whose output reader has stopped reading can also ignore a SIGTERM. In both cases a stop signal should end watch promptly and cleanly. A waiting watch should say that it was stopped and that the catalog was left as it was, and the catalog should stay unchanged.

At present `UpdateCatalogOfEntry` hands `WaitForOtherWriter(strPath)` straight to `CatalogUpdate`. Nothing in that wait looks at the stop signal or at the caller's `fnStop`. Signals are only checked inside the `RunScanJob` callback, which runs after the lock is taken. So a watch queued behind another writer of the same catalog stays blocked until that writer is done. For a large volume on slow storage that is far longer than a service manager will wait before it escalates. The catch block also reports only `error.what()`, so even a wait that did end early would read as an ordinary failure.

My plan is to give the wait a `fnGiveUp` hook that ends the wait when `StopSignal()` is set, or when `fnStop` returns a reason such as the volume going away. This mirrors what the scan callback already does. I will record in `bGaveUp` whether the wait ended that way. `strPath` and `strStopReason` move above the try block so the catch can name the catalog. When the wait gave up on a signal, the message becomes `StoppedByText(...)` followed by ": the catalog <path> was left as it was", with `StoppedExitStatus`. When it gave up on a stop reason, the message is that reason with the same suffix. I prefer this to having watch kill or skip the update from outside: the lock wait is the one place that knows it is blocked, and the same hook serves every caller that passes an `fnStop`. Where no stop signal is caught and `fnStop` is empty, `fnGiveUp` stays false. Plain `update` then waits exactly as it does today.

The second case is separate. When watch's stdout goes into a pipe that nobody drains, a write of an online/offline line can block, and the signal probably never gets acted on. I still need to check how watch writes its lines and how its signal handlers are installed. If a write is restarted after the signal or keeps retrying, the loop never reaches its stop check. That write path has to notice a pending stop and give up on the line instead of blocking for good.

Edge cases I want covered: the catalog must be byte-for-byte the same after the waiter stops, and the writer must still be running at that moment, so the test proves the waiter did not simply outlast it. Once the writer is also stopped, only `Shared.mdb` may remain in the data folder, with no leftover `.Shared.mdb.new`. The waiter must exit 0, because watch treats a signal stop as a clean end. Its stderr must carry the "left as it was" line followed by "watch ended: stopped by SIGTERM".

For the first test I mount an ext4 loop volume and fill it with 3000 files. I inject `KESTREL_FAULT_READDIR_DELAY_US=2000` so the first updater holds the lock for seconds. I start two watchers and work out which one is the writer by which process has the build file open. I wait until the other one prints its online line, then send it SIGTERM and require it to be gone within 2 seconds. The second test needs `sys/stat.h` for `mkfifo`, plus `fcntl.h` and `sys/ioctl.h`.

For the second test I make a FIFO and shrink it to 4096 bytes with `F_SETPIPE_SZ`. I create four catalogs with 201-character names so each line is long. I mount and unmount the disk, at most 40 times, until the bytes queued (read via `FIONREAD`) stop growing within a second, which shows watch is stuck on its reader. Then SIGTERM must end it within 2 seconds. The test closes the read end only after checking, so a watch still blocked in the write is released before the test collects it.